When the program is installed (for example under Program Files) and run by someone who can write to its folder, such as an administrator, it still puts its macro and colour files beside the executable. An installed program should always keep these files in the user's configuration folder, whoever runs it. On the first start it should create that folder and say once where the files are kept. Later starts should say nothing.

Today LocateConfigFiles decides only by whether the executable's folder is writable. It passes `access(folder, W_OK) == 0` and UserConfigDir() to ChooseConfigFiles, so an elevated user writes beside an installed binary. I want IsInstalledProgram(exePath) to override that. If the program is installed, I pass writable as false, so ChooseConfigFiles picks the configuration folder through its existing path. I do not add a second rule inside ChooseConfigFiles. That keeps the pure choice function testable, and the installed check stays in the I/O wrapper beside the access call.

The note needs care. If the config folder already exists, I clear the note so later starts stay quiet. If it does not, I create it with create_directories. I set the new firstStart flag only when the creation succeeds without an error code. I also rewrite the note: it says either "the macro and colour files are" or just "the colour file is" (when --macro names the macro file), kept in the folder, since the program is installed in its folder. An empty UserConfigDir() skips this entirely. The macro-compiling caller currently prints the note only when a file exists in the config folder, so it also has to print the note when firstStart is set. Other callers probably need the same check. Tests should cover three cases: a writable installed folder still resolves to the config folder, the note and firstStart appear once, and they are empty on the next start.